Clicking an element in the preview page does nothing in the analysis panel today. It should instead select the selectors of the open sheet that match the clicked element. They should be selected both in the grouped structure tree and in the rule list, with the first one current and scrolled into view. This lets the user get from something seen on the page to the rule that styles it, for example with "Go to rule".

AnalysisView can already show groups and rules, but nothing selects nodes from outside. The preview side finds the matching selectors asynchronously, and the controller forwards the resulting list, so the view needs one entry point that takes a QStringList and marks them. In the grouped tree, each Group has a byFolded map keyed by case-folded text. I fold each selector and look it up in every group rather than comparing item texts by hand. That way the lookup agrees with how the groups were built, and a selector that appears in several groups is found in all of them. Each hit gets selected, its group node expanded, and the first hit becomes the current item and is scrolled to, so "Go to rule" acts on it.

The rule tree is a model-backed view, so I walk its top-level rows, compare the column-0 text exactly, and select whole rows. The first match becomes current and is scrolled to. Both selections are cleared first, so an empty list deselects everything. Tests should check that clicking the inner and the outer element yields the right selected items, and that the Go-to-rule cursor line follows the current item.